Opening a project file with a misspelt keyword, a bad flag, or a damaged count is not refused today. The reader just falls out of step and loads a different game without a word. Opening should refuse such a file and point to the first line that differs from what saving writes. Fuzzing tools also need a way to check file contents without copying anything. The author should be told when an object came from the project's own copy.

Right now the reader takes the header and "numb_level" lines without looking at them. keyword() only returns a bool, and a mismatch skips a section and reads on out of step. readPlaced accepts anything other than "TRUE" as false, and text after the last stage is ignored. A test even pins this down: a wrong keyword before an empty section "costs nothing". In the demo, setting stage 2's background count to 0 silently loses objects and an event. The fix is to make every keyword, flag and row kind an exact match, and to fail with the line and an excerpt. A placed object must name a group of its own stage, and only blank lines may follow the last stage. Skipping unknown sections would be the other way, but it is exactly what reads the file as a different game.

In the header I document readProject. It reads the file into a fresh model and imports its groups, but copies nothing and skips the extras file, so a fuzzer can drive it. I also update load's comment: it now returns notes about objects read from the project's own copy as well as unapplied extras. Tests should check the exact line and message for a misspelt section, the damaged demo failing with the expected "fon_ob" message, and that the open project stays as it was.